Two benchmark fixtures each carry their own copy of the same date generator, which spreads rows over the April 2024 to March 2025 financial year. The copies can drift apart, and a new fixture would likely paste a third. The benchmarks should share one definition so every fixture writes the same dates.

The expense fixture and the money fixture each define a static date(i). The two bodies are identical: month = i % 12, the year is 2024 for the first nine months and 2025 otherwise, the month is mapped to April through March, and the day cycles as 1 + (i / 12) % 28. Both are zero-padded to "yyyy-MM-dd". The benchmarks already share a header of plain-sqlite3 floor helpers in namespace rawsqlite. That header is the natural home for an inline yearDate(int), and it needs a QString include. I could have put the helper in one fixture and called it from the other, but that couples two unrelated benchmarks, so the shared header is the better place.

The body must move over unchanged, so the generated data stays byte-for-byte the same and benchmark numbers stay comparable. Every call site has to switch over: the expenses insert here, and the docs, payments and account_txns inserts in the money fixture. Then both private copies go. No new test is needed beyond checking that the benchmarks still build and fill the same dates, for example that index 9 gives 2025-01-01.